The sources drift from the project's clang-format style: trailing comments, case labels, long lines and raw string openings are laid out by hand. Running the formatter therefore produces unrelated churn in every later change. Bring the code in line with the formatter's output, with no change in behaviour.

In the settings control ID enum, the trailing comments after SETTINGS_ID_PAGE_FIRST, SETTINGS_ID_WELCOME_LINK and SETTINGS_ID_WELCOME_LATER are padded by hand. The formatter spaces them differently: a lone comment gets two spaces before it, and the consecutive pair is aligned as a group. Its style also keeps case labels at the switch's indentation, wraps long lines near the column limit, and puts long raw string literals on their own line after the initializer. So the fix is to take the formatter's output as it is. Retuning the config to match the current hand layout would only postpone the drift.

Nothing semantic moves. The enum values stay the same (110, 300, 301, 302 and the rest), and so do the case bodies and the help text inside the raw strings. Breaking a line before a raw string leaves its contents untouched. The other files need the same treatment in this pass. A check only has to show two things: the formatter reports no further changes, and the build behaves as before.